Memory failure is not reported consistently across the operation declarations. Some operations describe it as ordinary free text under the generic "other" check. The palette file operations and palette saving do not declare the code they return when memory runs out. I want every operation's out-of-memory result declared as its own kind of failure, so that tools and reports can recognise it in the same way everywhere.

The result-code declarations in the palette operations list the JASC parse failures and the save failures (depth, cannot create, write failed). None of them covers running out of memory. Across the other operation files, memory failures show up only as C::Other with assorted texts. So nothing can tell a memory failure apart from any other "Other" result without parsing the text. The shared header is gaining a Check::NoMemory kind and an Operation::NoMemoryCode() query, and the other files are moving their memory entries onto it.

In this file I add CVelora::kPaletteNoMemory as C::NoMemory to the shared palette-file result list. For SavePalette I add code 4 as C::NoMemory. Both carry no text, because the header says NoMemory may stand with or without one, and a default wording presumably covers it. I still need to confirm that SavePalette really returns 4 on allocation failure and that kPaletteNoMemory exists in the library. A test should check that NoMemoryCode() gives 4 for the save operation and kPaletteNoMemory for the palette-loading ones, and that no result codes are duplicated.